Parameter validation accepts some re, dt and gr values that still break a run. A tiny positive re or dt makes 1/re or D/dt non-finite. Some gr values give rings that coincide or overflow, so the grid metrics are not numbers. Such values should be refused up front, with a clear message.

Today the header promises only that re, dt and gr accept any finite number greater than 0, and invalid_params checks just that. A positive re or dt near the bottom of the double range still passes, but its reciprocal (1/re, D/dt) overflows and the solver goes non-finite. For gr, the rings r_i = 0.5 + 0.005·(1 − grⁱ⁻¹)/(1 − gr) can collapse onto one another when the ratio is tiny. They can also overflow when it is large. Either way the grid metrics stop being numbers. I add a floor, kSmallestRate = 1e-300, for re and dt, and a new message helper, too_small, which needs its declaration here beside not_positive. For gr I add a ceiling, kLargestRadius = 1e100, and replay the ring formula up to ny.

I considered a closed-form bound on gr, but rounding is what makes rings coincide, so I compute each ring and require it to exceed the one before and stay within the ceiling. gr == 1 needs its own linear branch. Tests should pin re and dt at exactly 1e-300, which is accepted, and just below it, which is rejected. They should also cover gr = 1, a tiny gr, and a huge gr at ny = 500.